Renaming a button in the configuration screen works the same way for area buttons and for the buttons on an area's strip. Yet the steps live twice, once in each click handler, copied nearly line for line. A fix to one copy, such as putting back the stored name when the database refuses a new one, can easily miss the other. I want both kinds of button to share one rename behaviour. Each kind should still send its own button key to the rename service. What the user sees must not change for either kind of button.

Today both tcbAmb01Click and tcb01Click hold the same rename block. Each one checks that TecladoAlfaNumerico is present and points the keyboard preview at the clicked button. It then asks for a name, seeded with the button's current text. If the result is neither blank nor "@", it shows the new name, calls getMudaNome through callService, and on any exception puts back the earlier text and rethrows. After the call succeeds, or when the name is blank or "@", it re-enables the controls with "H", shows the "Tecle" message and clears boMudaNome. The only real difference between the two copies is the key passed to getMudaNome.

For area buttons the key after branch and configuration is stCodigo, page one, name, type four, then zero for the aux type, aux number and aux page. For strip buttons it is stCodigo, the current page, name, type three, aux type four, stNrFocusAmb and one. The name sits between page and type in that list, and the arguments are all strings. That is exactly where a shared helper taking loose parameters could go wrong without anyone noticing.

So I want one member function that does the whole rename for a given button. It takes the button key as a small struct with named fields: nrbutton, page, type, auxType, auxNumber, auxPage. The helper then fills the service arguments from field names, in one place. Each caller builds its key in the struct's field order. A bare list of six strings would just move the order problem to each call site. A lambda local to each handler would still leave two copies. The struct and the declaration go into the class's private section, next to the pending-row struct that does a similar job for currentPending.

Some logic must stay in the callers. In the area handler, the boPode reset and the early return when the button is free come before the rename and are not part of it. Renaming a free area button must still do nothing. The strip handler reaches the rename only in its boMudaNome branch, and that stays as it is. The helper also keeps the ordering inside the rename: the stored text is captured before the new name is shown, so a refusal restores what the button had. The name is set again after the call, as before.

Some edge cases need to survive the move. A blank result or "@" must not reach the service, but it still ends the mode and restores the message. The capture by reference in the callService lambda now refers to the helper's key parameter and the member stNome. Both live for the whole call, so nothing dangles. The exception path still rethrows to whoever called the handler. I am not changing what happens after that; this is a pure consolidation.

A test should pin down the exact arguments for each kind of button. For an area button: stCdfilial, stNrConf, stCodigo, "1", the name, "4", "0", "0", "0". For a strip button: the current page, "3", "4", the focused area number and "1", in that order. It should also check three more things. A refused name leaves the button showing its earlier text. A blank or "@" entry makes no service call and clears boMudaNome. A successful rename leaves the new text on the button and the mode switched off.